DVAContentQueue, like other lock-holding classes in the project, still guards its state with raw standard-library locking. The project's thread-safety analysis therefore cannot check it. The queue should use the same project-wide mutex abstraction as the rest of the code, with the same behaviour, so that every access to its contents map and sequence-number list can be checked for the lock. This matters because the queue is read and written from several threads.

Right now enqueueContent, deduplicate, contentWithHighestScore and contentWithSequenceNumber each take a scoped std::lock_guard on m_mutex before they touch m_contents or m_sequenceNumbers. That is correct at runtime. The trouble is that a plain std::mutex carries no capability annotations, so the compiler's thread-safety checker sees nothing. The rest of the codebase is moving to the platform Mutex and MutexLocker pair, the same move the scheduler, dispatch queues, worker pool and logger test are making. I want this queue on that pair too, so a missing lock shows up at build time rather than as a race.

Inside this file the swap is mechanical. Each std::lock_guard becomes platform::MutexLocker over the same m_mutex, and the scopes stay exactly where they are. The early return in enqueueContent for a null content or zero m_size still happens before locking. The header probably needs m_mutex changed to platform::Mutex, still mutable because the const getters lock it, plus GUARDED_BY on the two containers and the platform Mutex include. removeSequenceNumber is called with the lock held, so it likely needs a REQUIRES annotation, and that is worth checking. Behaviour should not change, so the existing queue tests ought to pass as they are. A concurrent enqueue and lookup test run under the analysis build would pin this down.